Today the bank window takes its question type from shared session state, and it reads every row up front, drawing the status-bar progress bar one block per row. Instead, the window should get its type from the request that opens it. Rows should be read lazily as they scroll into view, with no per-row progress shown. That way, opening one task does not leak state into another, and large banks open quickly.

The bank window test still sets f.session.currentType to "多选" before it opens "判断题库". That only made sense while BankWindow read its type from context.session.currentType. BankWindow now takes the type as a constructor argument, and the harness passes a TaskRequest carrying questionType. The session field no longer decides anything, and it probably no longer exists, since AppContext now holds a PracticeSession and an ExamState. So that line goes. The existing checks that questionType() is "判断" and that the title is "考试系统-题库-判断" still show that the type comes from the menu item.

The search test asserted seven status messages, the sixth being six U+2589 blocks, which is one block per row for six rows. Listing is now backed by a model that reads rows on demand (listedRowCount, held rows), so there is no per-row loop left to drive the bar. I relax the test to require some status output and a cleared bar at the end, rather than inventing a new count.